The command-line tool cannot play the gradient as an animation on a terminal, and it cannot choose a colour depth that suits the terminal it runs in. When stdout is a terminal, users want the coloured text to move in place, and they want the depth picked automatically from COLORTERM and TERM.

The run logic in Run talks to the outside world only through CliIo. Today CliIo offers input, output, errors, settings and files, so nothing in it can tell whether stdout is a terminal, read environment variables, or draw frames in place. I want to add three virtual hooks with harmless defaults: not a terminal, an empty environment, and animate returning 0. Because of those defaults the in-memory test double only has to override environment, and it can feed COLORTERM/TERM from a single "a/b" field. In the real Qt-backed CliIo in this file, I implement the hooks with cli::isTerminal(STDOUT_FILENO), qgetenv, and cli::animate.

Before handing the terminal to animate, I flush stdout so that buffered stdio output cannot interleave with the frames written straight to the descriptor. Run interprets animate's return value: negative means a write failure, and positive means a signal, which maps to exit status 128+signal. Animation is used only when no output path is given and stdout is a terminal. Text containing a line break is rejected for --frames, and for --animate when animation is used. Tests should check the auto depth for each COLORTERM/TERM combination and the line-break rejection message.